The window tests each repeat the same start-up and tear-down code: a desktop fixture, a program pointer and separate out-pointers for the collector, main window and remote window, all filled by one helper. The "start auto at start-up" preference is also handled as a bare string. The tests should instead use one shared start-up path that reaches the collector and windows through the started program. They should keep checking that the preferences dialog stores "R" for the start choice.

Today this file calls TestSupport::startWindows with a program pointer plus three raw out-pointers (collector, main, remote). It reads the start-up auto policy through settings().autoAtStart(), which it concatenates as a string, and it asks the main window directly for confirmsClear(). Elsewhere the start helper is losing those out-parameters, and the program owns the collector and main window, so here I can call startWindows(*m_desk, program) and take &program->collector() and program->mainWindow(). The remote pointer was never used in mainWindowCommand, so it goes. Command state such as the clear confirmation moves behind main->handlers(), which means this file now includes the command handlers header.

The preferences check is the delicate part. autoAtStart() is becoming a typed choice rather than the stored text, so concatenating it no longer yields "R". Converting the typed value back to a letter in the test would only check a mapping the test writes itself. What matters is that clicking OK persists "R" under the AutoOn value. So I read that raw value with RegTools::readString from m_desk->store() under ProgramKey, defaulting to an empty string, and keep the expected "1R1" unchanged. Where the other tests set the policy from text, they also stop setting it through settings and write "AutoOn" text into the store directly, so both sides of the round trip go through the stored form. The mainWindowCommand assertions stay as they are: cancel leaves dateStyle at 2 with confirmation off, and the toolbar route applies "no date". Only the accessor path for confirmsClear changes.